Pasting a whole MAC address into the MAC address control does nothing useful today. Each octet field takes only its own two digits. Users should be able to paste an address in the common forms: colon, dash, dotted groups of four, or bare twelve digits. Every field should then fill at once. The fuzz target should also cover the new reading of pasted text, so it can never crash or misread an address.

The fuzz target already runs each input through the integer and float conversions, the decimal formatting and the frame-gap converter. It checks that nothing crashes and that converted integers print back the same. Pasted MAC text is about to get its own reader, ParsePastedMac, which accepts the colon, dash, dotted and bare forms with blanks trimmed. That reader indexes into the text by position and builds octets from hex pairs. Arbitrary bytes are exactly what it should be checked against.

I feed the same fuzz text to ParsePastedMac. When it yields octets, I format them with FormatMacText and parse the result again. I abort unless the same octets come back. This ties the reader to the formatter, so any accepted input gives octets that format and read back as the same octets. The format uses the default case, and the reader accepts both cases. The header comment and includes need mac_text.h.